Two places in the hit scanning code apply the same rule: a count-1 hit on a dense branch that is already settled is dropped, and the first such hit in a while is noted in the pending bits and settles the branch. Each place has its own copy of this rule, written a little differently, so a fix to one can easily miss the other. I want the rule kept in one place, with the same results as today, including during cleaning, where first hits must not be left pending. These are hot loops, so the scans must not get slower.

Right now the sink's hit method and the classifying loop further down both carry the rule inline. In the sink, `settled` starts as the dense-slot bit. When not cleaning, and the kind is counted, the slot is dense, the bit is clear, `pending_[k]` exists and `dense_[k][id]` is set, the method sets the settled bit and the pending bit and then treats the hit as settled. The loop does the same thing through `check.settled`, `check.pending` and `check.dense`, and on a settled hit it records `droppedId` and `droppedKind` and continues. The logic is the same, but it is worded differently in each place, so the two copies can drift apart.

I will pull the rule into one small function, forced inline so the scans keep their registers and branch layout. It takes the settled words, the pending words (which may be null), the dense table and the id. It notes the first hit when it may and returns whether the bit is now set. The caller keeps the `id < denseSize` check, because that bound guards indexing into both tables. The sink keeps its `cleaning_` split outside the function: when cleaning it reads the bit alone, so no first hit is left pending. When not cleaning it calls the function only for counted kinds, so the short-circuit order matches the old conditions. I could instead give the function a cleaning flag, but the classifying loop has no such mode, and the flag would put a useless test into its path.

One difference needs checking. When not cleaning, an uncounted hit used to carry the raw bit in `settled`, and now it gets false. The branch condition is `!counted || settled`, so that case still passes. The work inside `if (counted)` never sees it. I still need to read the rest of the method to confirm that nothing else reads `settled`.

Separately, the shared-ID warning in the accumulator moves so it runs when a file part is first matched rather than on every part start. That change is only related to this one. Tests should pin down four things. A counted first hit on an unsettled dense branch with pending bits sets both bits and is dropped, in both places. With no pending array, the same hit is not dropped. Cleaning never sets pending bits. An already settled branch is dropped without touching the pending bits.